The show-all benchmark prints wall, CPU, WM CPU and X CPU times for each cycle. When one cycle is much slower than the others, nothing in the output says why. I want each cycle's line to report how many notes have built their editors by then. That way a slow outlier caused by the window manager passing focus from note to note shows up in the same line as the timing.

Today the per-cycle line in main prints the note count, the cycle label ("warm-up" for cycle 0, otherwise "cycle N"), and the four timing figures from sample. A note builds its editor the first time it is activated. If the window manager hands focus across many notes during a cycle, those notes all build editors, and the wall time jumps. Nothing in the output marks that cause, so the outlier looks like plain noise. I can count the notes in frame->m_notes whose HasBodyControl() is true, using std::count_if. I read this count after the cycle has been timed, so the count itself adds no cost to the sample.

The count is cumulative. A jump in its value between two lines marks the cycle where editors were built, and I put a comment at the print site saying so. count_if returns a difference_type, so I cast it to long and print it with %5ld so the format is portable. The timing columns and the timed samples stay exactly as they are. I still need to check that <algorithm> is included. I also need to confirm that m_notes and HasBodyControl are accessible from this harness.